The CLI "text" command builds the whole project text in memory and does not handle a failing output well. If stdout fails, such as on a full device, it should exit 1 with an error naming the project instead of exiting 0 with truncated text. The printed bytes must not change.

Today the project is captured whole into ProjectData, every control pushed into a vector, and then turned into one text. Layout lines go through PlaceText, which joins four ControlProperties::NumberText strings with spaces, so each entry allocates several QStrings. I want a writer that streams the head, each control and the tail to the real output, with a write failure returned as an Io failure. For layout entries I am adding a PlaceText overload that fills a caller's fixed std::array of PlaceTextCapacity chars and returns a QLatin1String view. Numbers are written with std::to_chars. For non-finite values, or if to_chars fails, it falls back to NumberText, cut to what fits in the buffer.

I keep the QString overload for existing callers. The risk is that to_chars and NumberText format a value differently, so the output would no longer match the text form. I still need to check NumberText's format closely. A test should run the text command to /dev/full and expect exit code 1 with stderr starting with the project path and a colon. A second test should print to a real file and check that its bytes equal the in-memory text.